Building a page layout is slow and memory-hungry for documents with large tables. Every paragraph of every table cell, nested tables included, is recorded up front, although painting only needs the few paragraphs that a page boundary cuts through. Construction should stay cheap while paging and painting stay correct.

Today the PageLayout constructor walks every block of each table frame for each table body item. It stores every visible block in item.cell_blocks, along with its line origin, top and bottom. That costs one blockBoundingRect call and one vector entry per cell paragraph. Yet the painting path probably only needs the paragraphs that straddle a slice boundary, so it can draw their lines itself while the layout draws the cells with the paragraphs hidden. I'll drop cell_blocks from BodyItem and add a small PlacedBlock type holding a block and its origin. A CutCellBlocks method will compute the cut paragraphs on demand for one boundary. Also turning off undo on the never-edited document avoids recording undo steps while it is filled.

To avoid scanning every row, I'll binary-search for the first row whose text extent, from RowTextExtent, ends below the boundary. Then I'll walk forward while rows start above it. This assumes row bottoms never decrease with the row index, which is probably true but is worth checking. Merged cells must be visited once, so I'll skip any cell whose anchor is not (r, c). The block loop must include the cell's last position, and nested tables' paragraphs have to be covered. A cell paragraph counts only when its top is strictly above the boundary and its bottom strictly below it. PaintBodySlice has to switch from reading cell_blocks to calling this method. Tests should cover a boundary through a tall cell, through a merged cell, through a nested table, and exactly on a row edge.